The text panel at the top right of the start screen is empty. It should scroll text whenever the start screen shows. The text is a short greeting on New Year's Day (with the year) and over Christmas, then the program name, the version, the program ID, and a few sayings about patience. The scrolling should stop while a game is played and start again when the player comes back to the start screen. Without it the panel looks unfinished.

Today TStartScreen makes Panel2 as a bare frame. PlaceComponents sizes it, and nothing goes inside it. ViewStartScreen starts the starfield on Panel1 but does nothing for Panel2. I'll add a TddgMarquee member, Marquee1, as a child of Panel2. I'll make it lazily at the first show and restart it on every show, in StartMarquee, called from ViewStartScreen beside StartStarfield. Making it lazily keeps the constructor light. It also means the date is read when the screen first appears, not at startup, though either way it is read only once. PlaceMarquee fits it to Panel2's inside from PlaceComponents, and must tolerate a null Marquee1 before the first show.

I'm putting the text itself in a free function, StartScreenLines(year, month, day). Then the date logic can be tested without a clock or widgets, and the header gains a vector include. The boundaries matter. January 1 gets a frame, "Happy New Year!", the year and a frame, then a blank line. December 24 through 26 inclusive get the Xmas greeting. Every other day, such as December 27 or January 2, starts directly with "Patience.".

A test should check that the greeting sits at index 1 and the year at index 2 on New Year's Day. It should also check that the version block starts at index 5 after a greeting and at 0 otherwise, with the program ID two lines later. The widget test should check that the marquee exists and runs while the screen shows. It should check that the marquee stops when a game starts, which the hide path probably needs to handle, and that it runs again after F12.